Today Restore.exe refuses an entire backup when any one copy in Kestrix/ is writable by its group or others, or, when run as root, is owned by nobody trusted. The folder, the catalogue and the manifests all have to be trusted for the backup to be read at all, but one bad copy should not block every other file. A copy like that should be left out and reported with the reason, and the rest restored as usual. `--force` still overrides this. The usage text should state which cases refuse the whole backup and which skip a single copy.

At the moment the whole backup is vouched for in BackupFolder::Vouch. It checks the folders, the catalogue, the manifests and the intent file. After that, VouchCopies goes through every regular file in Kestrix/, in the backup and in the staging folder. It reads the rights manifests so that a copy owned by its source's recorded owner is accepted. If any copy fails on owner (ForeignOwner) or mode (CopyWritable), it throws, and that throw refuses everything. The usage text describes the same rule: a backup with any file writable by group or others is refused.

That is stricter than it has to be. Anyone who can change the catalogue, a manifest or the folders decides what root writes everywhere, so refusing the whole backup is right in those cases. A copy only decides the content of its own target. If a copy cannot be trusted, dropping that one file is enough. The header's own wording does not yet separate the two cases, so I'll say it directly there: the folders, catalogue and manifests refuse the whole backup, and a copy refuses only itself.

I will take the copy checks out of Vouch entirely, along with ReadRights and the vector include it needed, and rely on the check OpenCopy already makes. Once the plan is built, RestoreProgram::RefuseUntrustedCopies goes through plan.Copies() and calls folder.OpenCopy(name, force) on each one. If the SystemFailure is CopyWritable or CopyOwner, it marks the item with a new PlanItem::Skip::CopyRefused and stores a French explanation in item.refusal. Any other failure, such as a copy that cannot be opened, is not handled here: each mode already reports that when it reads the copy. I considered keeping VouchCopies and catching its throw. I'm not doing that, because it throws on the first bad copy and cannot say which plan item to skip. Asking OpenCopy also means the rule is decided in one place. This pass has to run before ShowDisagreement and RunMode so that every mode sees the skip. HasCopy must also return false for CopyRefused, so the item is not treated as having a usable copy.

In the texts, I need CopyRefusal(failure), which returns the clause that goes after the copy's name. For CopyOwner it names the owner, passed through Printable, and explains that this user is neither root, you, the admin behind sudo or pkexec, nor the original's owner. For CopyWritable it gives the mode found. Both endings tell the user about --force. SkipReason gets a CopyRefused case that prefixes "la copie Kestrix/" and the printable name. Usage changes in two places: the writable rule now lists only the catalogue, a control file and the Kestrix folder as refusing the backup, and says a bad copy is ignored on its own. The ownership paragraph says a copy that no accepted owner owns is ignored.

There are edge cases to handle. With --force, OpenCopy should not throw for these reasons, so no item is refused. I still need to check that OpenCopy applies the Kestrix.droits owner allowance the way VouchCopies did, and that it covers copies in the staging folder during an unfinished switch. Because this pass opens every copy once more, I should also check that OpenCopy's handles are released. A file in Kestrix/ that no plan item names was checked before and now is not. That seems acceptable, since nothing reads it.

Tests should cover these cases. A group-writable copy among good ones: the others are restored and that one is reported as skipped, with the mode in the message. A copy owned by an untrusted user while running as root: skipped, with the owner named. A copy owned by its recorded source owner: accepted. --force: nothing refused. A writable catalogue or manifest: the whole backup is still refused.